Each cursor move in the menu loads the settings twice, and every load opens and parses the settings file again, even when nothing has changed. That is wasted disk work on a path that runs constantly. Repeated loads of an unchanged file should read it only once. A hand edit to the file must still take effect at the very next load.

Right now each load probably opens the settings file and parses it from scratch, so four loads in a row mean four opens. I want loads to keep a copy of what they last read, together with what identifies that version of the file, and reuse it when the file is unchanged. The risk is file timestamps: their resolution is coarse, so a write in the same tick as the last read can look unchanged. I will trust the copy only once the file's timestamp is older than a slack window, which defaults to two seconds. Until then a load reads the file again. That costs a few extra reads right after a write and never returns stale settings.

The test sets the slack to minus one hour so every file counts as settled, writes the file, and resets the fault hooks so opens are counted from that point. Four loads should give three upgrade points and exactly one open. Then I rewrite the file with twelve and load once. That should give twelve and a second open. Telling this edit apart probably depends on more than the timestamp, such as the size, which still needs checking in the profile code. A destructor puts the two-second slack and empty faults back, so a failed expectation cannot leak into other tests.